The test allocator can make operator new fail on demand, but it has no way to check that some stretch of code never touches the heap. Certain code runs while holding a lock and must neither allocate nor free there. At present, if it does, nothing notices. A test should be able to mark a thread as one that must not use the heap, let the code run as normal, and afterwards read how many allocations and frees the marked thread made.

Today the replacement operator new goes through may_allocate, which always lets the call through while unarmed. While armed, it spends one allowed success per allocation and counts a failure once those run out. Every operator delete form goes straight to std::free. So allocations pass through a single choke point, and frees can be made to. I add a thread_local flag and an atomic counter, with one helper that bumps the counter when the flag is set. may_allocate calls that helper first, so every allocation on a marked thread is counted, including ones that then fail under an armed scope. A new release wraps std::free and counts only non-null blocks, since deleting nullptr is not a real heap use. All four delete overloads route through it.

I keep the flag per thread rather than global. Other threads, such as the test runner itself, may allocate freely at the same moment, and they must not pollute the count. Marked calls are still served rather than aborted. That keeps a violation observable in a test instead of crashing inside a locked region. The header gets the two entry points. The display code moving to std::to_chars probably also aims at not allocating on that path, though that still needs a look. A test should pin a few things down: marking and allocating raises forbidden_heap_calls, unmarking stops the counting, a delete of nullptr adds nothing, and another thread's allocations are not counted.